The main window's training tab (page index 5) is never filled in. Opening it shows an empty page, so users have no access to workout programs or the workout diary. That tab should build its content the first time it is opened, the same way the other tabs do.

Today TForm1::buildPage switches on the page index, and each case calls a lazy getter such as burnerPage() or measurementsPage(). Each getter creates its page on first use and places it into the matching sPageControl1 widget through placePage. Case 4 and case 6 are handled, but nothing handles 5. So the training tab's container stays empty, and no pointer to its content is kept.

I am following the existing pattern rather than building the page eagerly in the constructor. A trainingPage() getter will construct a TrainingPage from m_ws and sPageControl1->widget(5), then place it at index 5. It needs a m_trainingPage member initialised to nullptr, a forward declaration and a declaration in the header, and the include. The page itself holds the programs and diary sub-tabs. Keeping the getter public lets other code, probably for jumping to a date's workout, reach it and create it on demand. A test should check that building page 5 creates exactly one TrainingPage and that repeated calls return the same instance.